In sanitizer builds, LeakSanitizer reports leaks from the X and D-Bus libraries that SDL loads. The current suppressions only work by matching module names, and they also have to cover libubsan. The goal is a clean leak report after shutdown without hiding real leaks.

Today SdlBackend::Shutdown destroys the window and then calls SDL_Quit. That unloads the X libraries SDL opened. Their caches stay allocated until exit, and they outlive their module. Once the module is unloaded, the leak checker can no longer attribute those allocations to libX11 or libdbus. Some reports probably end up blamed on whatever frame remains, which is why libubsan.so had to be added to the suppressions. That entry is broad enough to mask our own leaks under UBSan.

I will stop calling SDL_Quit and leave SDL initialised until the process ends, so the libraries stay mapped and the libX11/libdbus-1 suppressions match cleanly. With that, the libubsan entry can go, and the comment becomes simpler. I will still pump events once after destroying the window so the window's teardown is processed. I still need to check that nothing calls Init again after Shutdown, because re-initialising a live SDL might behave differently. A sanitizer run of startup and shutdown should then report no leaks.